Joining a chat room always reports the room with an empty name, even when the room has a name configured. The same is true when the app asks to join a room it is already in. The app has to show something to the user, so it ends up showing only the room's address. We want a join to report the name the room gives itself. A room that has no name, or that does not say one, should still complete the join, with an empty name.

Right now XmppRooms::join hands back a presence, and the join finishes when the room's self-presence comes in. Every ImChatroom it completes with carries an empty name. The presence says nothing about the room's name, so there is nothing to fill it from. I get the name from XEP-0030 disco#info, which returns a jabber:x:data form whose muc#roomconfig_roomname field holds the name. I could hold the join until that answer arrives, but that means a second pending state and a second timeout for each room. The room answers a sender's stanzas in order, so I send the disco#info query just before the joining presence. The answer then lands before the self-presence, and join completes from the stored name with no extra waiting.

In the header I add infoRequest and onInfo, a `name` member on the room record, and a limit, kLongestName, of 1024 bytes, so a room cannot make us keep an arbitrarily long string. The transport's joinChatroom sends the info request through sendRequest with the answer timeout. It sends the presence only when join returns one; a join answered at once asks nothing. onInfo ignores anything that is not a result, and it ignores rooms we do not track. A room that does not exist yet gives an error, and its name stays empty. When we are already in the room, the AlreadyInChatroom answer now carries the stored name. The file comment must say that the join asks for the name first.

Tests should pin down two cases. First, a room configured with a name reports that name on join. Second, a newly made room reports an empty name. To set up a named room, a raw owner client creates it and submits a muc#roomconfig form. That helper, makeRoom, also replaces the inline room creation in the existing rejoin test.